The teacher window lists submissions by borrowing the server's submission store: it copies it when the server starts, or builds an empty one and points it at the inbox from the listing thread. That store is the class that writes into the inbox and is shared by every connection of a server run, and it also carries all the listing code. Listing should be its own read-only job, with its own state, that only ever reads the inbox. Its root should be settled on the window's thread before any listing runs. What the window shows should stay the same.

Today `placeRecords` takes a `std::shared_ptr<SubmissionStore>`. `startServer` hands it a copy of `server.submissionStore()`. When nothing is passed, a default-constructed store stands in. `list()` then runs beside the event loop. If the store's root is empty and the inbox is an absolute path to an existing directory, it calls `setRoot` from there. After that it asks `Listed::records(store, task, SubmissionStore::Unlimited)` for every record and keeps the first `SubmissionStore::MaxRecords` for the table. So the listing thread uses the writer's class, and can even reroot it. The store also carries `MaxRecords`, `Unlimited`, `UnknownPeer`, receipt validation and peer reading, all for listing. None of that belongs to a store whose job is to receive and publish submissions for many connections at once.

I want the reading side pulled out into a reader that is built from a root path and does nothing but read. The window then holds a `std::shared_ptr<RecordReader>` as `lister`. `startServer` builds one from the served store's root instead of copying the whole store. `list()` only reads `reader.root`. The reader can keep its own memory of receipts between listings without the server's store knowing about it. I considered keeping the store and adding a read-only flag, but that leaves the writing store and its locking tied to the window's thread model. A separate type makes the split plain.

The inbox-without-server case moves into `placeRecords`, on the window's thread. If the inbox is absolute and is a directory, I give the reader `QFileInfo::canonicalFilePath()`. Otherwise I give it an empty root. Resolving the path up front means the listing thread never decides where the root is. A relative path, a missing folder or a plain file all yield an empty root, and `list()` then returns no records, as it does now for an empty root. The early return for an unchanged inbox and task, with no reader passed, stays as it is.

Because `lister` and `listingFrom` change hands only in `placeRecords`, `startListing` and `listed`, I put a `Q_ASSERT` on `QThread::currentThread() == thread()` in each. That makes the ownership rule checkable rather than just stated in a comment. The background lambda only dereferences the pointer it captured. `listed()` still compares `listingFrom == lister` to drop stale results, and that comparison now works on reader pointers.

Elsewhere, `MaxRecords` and `cutText` move to the reader, so `showRecords` uses `RecordReader::MaxRecords` and `RecordReader::cutText`. `Listed::records` has to accept a reader and return everything, with no limit argument; that needs checking where it is defined. The store drops its listing constants, dirent, the receipt validation and the peer reading. Its header should say that one store is shared across connection threads, with `root` and the opened inbox fixed before serving, and that listing is the reader's job. The store's own tests lose the listing pieces and open a reader beside the store, and the child-directory cases go with the code that moved.

The tests should pin down several things. A reader opened on the store's root lists what the store published, with the addresses taken from the peer file. The table is capped at `MaxRecords`, while the full count still feeds the marking and the cut text. Listing twice through the same reader gives the same records after its memory of receipts is warm. An inbox that is relative or missing gives an empty root and an empty listing, without any folder being created.